Several headers that only make sense on Windows still carry plain names, so they don't match the project's convention of marking Windows-only files with a _win suffix. Nobody can tell from an include which dependencies are platform-bound. Bring these headers in line with the convention.

The project already suffixes Windows-only files with _win, for example WindowRegion_win.h, SystemText_win.h, SystemLibrary_win.h and SkinControls_win.h. A handful of Windows-bound headers never got the suffix: MainWindow.h, SkinLayout.h, SkinHook.h, GdiHandles.h, CommandDispatch.h, InstallFlow.h, UninstallFlow.h, ResourceLibrary.h, PathChooser.h and SettingsDialog.h. This file pulls in several of them next to properly suffixed neighbours, which makes the include list misleading. I'm renaming the headers (and probably their sources) rather than adding forwarding stubs. Stubs would keep the old names alive, and the point is that the name itself marks the file as Windows-only.

Headers that stay portable, such as Package.h, ProgramMessages.h, Captions.h and MessageSeam.h, keep their names. WindowRegion.h, the portable counterpart of WindowRegion_win.h, also keeps its name. Every includer across sources and tests has to be updated in the same step. The build file's source lists and any platform filtering that keys on _win probably need a look too. The build succeeding with no stale include left is the real check, and the existing tests should pass unchanged.